When a photo's file is edited or replaced on disk, the thumbnail grid keeps showing the stale cached thumbnail. A photo whose decode once failed is never tried again until the whole list is reset. Thumbnails should notice that a file has changed since it was read, and read it again. That way an edited photo shows its new content and a fixed file becomes readable.

Today the thumbnail loader keeps failures in an unordered_set of URLs, touched only on the executor. In `plan`, any URL in that set is skipped, and so is any URL whose cached thumbnail is good enough per `goodThumbnail`. Nothing records which version of the file produced either result, so a change on disk goes unseen. The jobs callback now hands back the `FileStamp` of the read, and the cache gains `forgetChanged`. The Prefetcher is getting the same treatment for its unreadable set. I turn `failed_` into a map from URL to that stamp. I add a public `forgetChanged(url, now)` that drops cache entries and a failure whose stamp differs from `now`.

The grid will call it from the main thread, so `failed_` can no longer be executor-only. It needs a mutex, taken in the callback, in `setFiles`'s clear, and behind a small `hasFailed` helper. In `plan` I check a photo only when it would otherwise be skipped, because stamping every candidate is needless file work. I still skip running jobs before the thumbnail check, though a failed photo is checked before that. A gone file stamps as nullopt, which differs from a real stamp, so it is retried. A test should pin down four things: a failed URL gets requeued after its stamp changes, a cached thumbnail does too, unchanged files stay skipped, and the return value is true only when something was actually dropped.